The Vienna levy data window (DGA-Daten) is kept open across employer changes. When a different employer is chosen and the window is shown again, its 60 fields still hold the previous employer's values wherever the new employer has nothing stored. The clerk can take those values for the new employer's data, and may save them under that employer. An employer without stored data should see the plain defaults instead, just as a freshly created window shows them.

FormShow sets the threshold caption and then calls LoadLevyFile and LoadMonthFiles. Those loaders probably overwrite only the fields that have stored data. Any field they leave alone keeps whatever the window showed last, and the window is not rebuilt when the employer changes, so a previous employer's figures stay behind. The defaults are computed only once, inside CreateFields. Each field takes the column default, or the weeks-per-month value when the column has none.

I'll pull that default choice out into a helper, DefaultText(n), so CreateFields and the reset share one rule. I'll also keep an optional shown_employer_ on the form. When it is set and differs from program_.state().employer_base_name, every field 1 to 60 is reset to its default before the loaders run. Then I record the current employer. On the first showing the optional is empty, so nothing is reset and the fields keep their construction defaults. Re-showing for the same employer also leaves the fields alone, so unsaved entries survive a close and reopen. I prefer this to resetting on every show, which would throw away typed values for the same employer. The holiday-settlement window gets the same guard for its divisor field, and the header needs the new member plus the string include.

A test should show the window for employer A, change a field, switch to employer B who has no files, and show it again. The field must then hold DefaultText. Showing it again for the same employer must not reset the edited field. The unread_ handling still applies after a reset, so a failed read leaves defaults that must not be saved.